Box labels can still be broken by their data. The barcode's result number and the print count are written to the printer raw. A control character in the result number, or a count with a sign, blank or extra text, can end the label early or add a command. Both should only ever print as plain data.

Today `lines` already passes the product name and the other text fields through `fieldValue` under `^FH\`. Two values bypass it. The barcode line is built as "^FD>;" + ansi(resultNo), and the quantity as "^PQ" + ansi(count). The caller rejects counts with toInt <= 0, but toInt accepts a sign and surrounding blanks, so "+5" or " 5" gets through unchanged.

I'll escape the result number only when it holds ^, ~ or \. In that case its field gets its own `^FH\`. When the number is clean, the line stays exactly as documented. For the count I'll add a shared `countValid` in the header: non-empty, digits only, at most four characters, value from 1 to `MaxCount`. The print path uses it instead of toInt. `lines` also checks it itself and falls back to `^PQ1`. Tests should cover "0", "+5", " 5", "10000", and a count with ^ in it. They should also check that a result number with ^ gets escaped while a plain one keeps the old line.